Some source lines in the tree code and tests run past the project's line-length limit, and one ternary continuation is misaligned by a column, so the sources are not cleanly formatted. The files should be reformatted to the house style without any change in behaviour, so that formatting checks pass and future diffs stay small.

In edge_leaf, the walk down from the root returns an EdgeLeaf as soon as it reaches a page of type kPageTypeLeaf. It takes the next-leaf link when rightmost is set, and the previous-leaf link otherwise. That return sits on one line with its if, and the line runs past the column limit the formatter enforces. The fix is to break the statement after the condition and leave the expression as it is. I keep the braceless form because the neighbouring early returns use that style, and adding braces would stand out.

Other files get the same kind of reflow: long test assertions, loop headers and string concatenations are wrapped, and a misaligned ternary continuation is shifted by one column. None of this changes logic, so no new test is needed. The existing suites should still pass unchanged, and it would be worth rerunning the formatter check to confirm nothing else is over the limit.